The test workstation's session stubs never touch real settings or workspace files. Tests therefore cannot check that what one logon leaves at logoff (options, layouts, popups, column sets, colours, shortcuts, windows, toolbars) comes back on the next logon. Tests should be able to opt into the library's real file handling.

Today the test session's OnNewDocument, RestoreSettings and SaveSettings only record the call through Call() and return 1. The core session's layout setup, its reading of the user's settings file and its writing of that file never run. That suits most workstation tests, which must not depend on files. A round-trip test through logoff and logon, though, needs the real behaviour. I'll keep the Call() bookkeeping so existing expectations still see each entry. When a static switch on the session is set, each method then forwards to CSessionCore and returns its result; otherwise it returns 1 as now. A per-test switch is better than forwarding always, because that would change every existing test.

RestoreSettings and SaveSettings must pass the path through, so the parameters need names. GetTableSize must return the table count when the switch is on; otherwise the core OnNewDocument would size the layouts to zero. The fixture sets the switch in SetUp before the base setup and clears it in TearDown after. The test should pin down that the settings and workspace files exist after logoff and that the options, layouts, popups, custom colour and shortcuts come back on the next logon. It should also check that the toolbars and shortcuts are cut to the newly refused command.